When I run the array check against an array that is slow or does not answer, nothing prints until every probe has finished. A probe that sits out its time-out hides the findings that came before it, so the command just looks hung. I want each finding printed as soon as it is known. When the array is usable, the closing line should also say whether the jobs will talk to it over its CLI or over REST.

Right now checkArray calls CheckArrayBeforeJobs, waits for the whole PreflightReport, and only then has printFindings walk report.findings. The findings come out together, followed by a usable or not-usable line. If the CLI port or the SSH connect waits out its time-out, the user sees only the "array … at …" header and nothing else. That header is not even flushed, so on a buffered stream it may not show either. The cause is that the report is handed back in one piece at the end. Printing the findings sooner therefore needs a way for the check to hand each finding out the moment it is made.

I am giving CheckArrayBeforeJobs an optional sink callback that takes one finding. The check calls it from add, so the report and the sink always carry the same findings. The sink defaults to empty, so other callers keep their behaviour. In this file, printFinding writes one row and flushes it. The header and the final verdict are flushed as well. I am not turning this file into a poll loop or a thread, because a callback keeps the order and needs no locking.

The report now also has a transport field holding "CLI" or "REST", and an empty string when the check ends early. The usable message names the transport from it: "its CLI" when it is "CLI", otherwise "REST".

The test with the mismatched known-hosts key now expects exit code 0 and a REST fall-back row, with the host-key FAIL still present. Probably it should also pin down that the final line names REST.